Learnt words today can only be learnt or forgotten outright. A word that a later pick wears away needs a softer path: its weight goes down but it is kept, and it drops out only once it falls too low. The lowered weight must persist on disk like any other change.

Right now LearntWords offers learn and forget, and the WordLearner interface mirrors them with learnWords and forgetWords. The store queues each pending change with a bool learnt and replays it through apply. A two-way flag cannot express a third operation. So I add a weaken operation that halves the weight of a learnt value under its reading. If the weight falls below kForgetBelow, the word is forgotten through the existing iterator overload. Weakening a value that was never learnt leaves the version unchanged.

I expose weakenWords on the interface and turn the store's bool into a Learn/Forget/Weaken enum. That keeps record and apply as single paths and lets the file writer keep weakened words at their weight. Tests should cover three things. Halving runs 1, 0.5, 0.25 and then gone. An unlearnt value is a no-op. The 0.5 weight survives both the file text and a restart.